Reading a quote from a file only works on POSIX systems today, because the quote reader does its own stat and read calls. On Windows the platform layer can only say whether a whole file was read. It cannot say what stands at the path (a directory, a pipe, a device), cannot refuse a file larger than a one-page quote, and gives no reason for a failure. Windows should behave like the other systems, with failure messages worded the same way. The helper that handles untrusted input also needs limits on processor time and memory there. The program also needs to know whether a stream is a console, how big an open file is, and how much memory a child process uses.

On Windows, `ReadRegularFile` opens the path with `CreateFileW`, checks that `GetFileType` says `FILE_TYPE_DISK`, and reads to the end with `readWhole`, which has no limit. It returns only a `FileRead`: Missing for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, Unreadable for everything else. The quote reader needs three more answers: what kind of thing was found, whether it was too large, and the system's reason for a failure. It currently gets these from POSIX `fstat`, `mode_t` and `read`, which do not compile on Windows. So the platform layer has to provide them, with the same `BoundedRead` shape on both systems.

I am replacing `readWhole` with `readAtMost`, which stops at `most` bytes. `ReadFileUpTo` passes `largest + 1` as that limit. A file that is already over the limit is refused when `GetFileSizeEx` reports its size, before any bytes are read. A file that grows while it is read stops one byte past `largest`, and that extra byte is what marks it too large. `ReadRegularFile` becomes an inline wrapper that passes `UINT64_MAX - 1`, so `largest + 1` cannot wrap around and the old behaviour stays. I check directories with `GetFileAttributesW` before opening, because `CreateFileW` probably fails on a directory when no backup-semantics flag is given. In that case the reason would be "access denied" rather than "it is a directory". Other kinds come from `GetFileType` on the open handle, mapped by `kindOf`: pipe becomes Fifo, char becomes Device. Nothing is read unless the kind is Regular.

For the reasons, I could pass on Windows' own `FormatMessage` text, but then the same failure would read differently on each system. Instead `reasonOf` maps the common codes to `strerror` of `ENOENT`, `EACCES` or `EIO`, which matches the words POSIX uses. A failed open records its reason, and so does a failed read, taken from `GetLastError` just after `readAtMost`. A directory, a non-disk handle or a too-large file leaves the reason empty and sets kind or `tooLarge` instead. The header documents it this way: reason for Missing, or for Unreadable otherwise.

The other pieces are small. `StatusOfOpenFile` goes from the stream to the handle with `_get_osfhandle`. It reports Directory from `GetFileInformationByHandle` and the size only for a regular file. `IsTerminal` wraps `_isatty`. `ResidentBytes` opens the process with limited query rights and returns `WorkingSetSize` from `K32GetProcessMemoryInfo`, or 0 when the process cannot be opened. That needs `psapi.h`, and `io.h`, `cstring`, `cerrno` and `algorithm` come in for the rest.

`HoldToBounds` puts the current process into a new job. The job has a per-process user-time limit in 100-nanosecond units, hence `cpuSeconds` times 10,000,000. It also has die-on-unhandled-exception, so a crash ends the helper instead of opening a dialog. A process memory limit is added only when `addressSpace` is not 0. The header promises that the helper ends when its parent ends. Windows has no such signal, so I say so in a comment rather than pretend it is done. Failures to set up the job are ignored, so the bounds are best effort. Whether that is acceptable still needs a look by whoever uses it.

Tests should pin down the following. A file of exactly `largest` bytes is read, and one of `largest + 1` comes back Unreadable with `tooLarge`. A directory reports Directory with no reason. A missing path gives Missing and the same `strerror(ENOENT)` text as on POSIX. `ReadRegularFile` still reads an ordinary file whole. `StatusOfOpenFile` on a temporary file reports Regular and the right size. `ResidentBytes` of the test's own process is above 0.